When a BMS sends a BCS whose remaining charge time is outside the standard's range (the standard's largest is 600 minutes, and 0xFFFF is common), the window shows it as if it were real. The clock reads "1092:15:00" and the remaining-time field reads "65535". Such a value should be treated as "not valid", and both fields should then be empty. Before the first BCS arrives, the clock should still show the form's own text. The shown time should also stay put when another language is loaded.

Today GBT27931Widget keeps `remainingMinutes` as an optional. It is empty only until the first BCS, and `showRemainingTime` formats it as hh:mm:00 whenever it is set. ChargingWidget::updateBCS prints `bcs.remainingTime` as a plain number. So every 16-bit value gets rendered, including 601 and 0xFFFF, and the tests currently pin "1092:15:00" and "65535" as correct. The root cause is that the record has no way to say "this time is not valid".

I will make `BcsRecord::remainingTime` optional and have it empty when the value is out of range. The parsing side probably rejects anything above 600, and that still needs a look. Once the record's time can be empty, the widget's single optional can no longer mean both "no BCS yet" and "last BCS had no valid time". I could overload it further, but a separate `bcsSeen` flag is clearer. The clock keeps the form's text until the first BCS. After that it shows hh:mm:00, or an empty string when `remainingMinutes` is none. ChargingWidget's remain-time field likewise becomes empty for an invalid time.

The tests need several changes. The remainingTime data gains "601 min" and 0xFFFF rows that expect empty clock and remain fields, replaces 45 with 59, and keeps 0, 125 and 600. The test should first check the clock shows "00:00:00" before any BCS. It should also load the Chinese catalogue and confirm the clock still shows the last BCS's value. A truncated BCS must leave both fields unchanged. In the ChargingWidget tests, 65535 becomes 600, and a reset time must clear the field. `eachMessageKeepsToItsRows` must now set a time of 0, because a default record would leave that row empty.